When a round ends, the table clears the cards away after a short pause. Only the result line stays on the felt. The player sees "Player Busts" or a win with no cards to look at. The finished round, cards and result line together, should stay on the felt until the player starts the next round. Placing a bet or dealing should then take both away.

Right now ClearTable builds the round-result text from the settled hands just before it empties them. The line survives while the cards go. Settlement then pauses and issues "clear felt", so by the time the player looks, the hand count is zero. I want to split that work. A separate end-of-round step should compute and show the result line, put the bet back in the box and repaint, and it should leave the hands in place. ClearTable then only blanks the result line and the last advice before resetting the hands. That means any later clear, whether from a new bet, a deal or a new game, takes everything away at once. I'd rather do this than keep the result text alive across a clear, because the cards themselves should stay.

In this test, the check after the round ends flips. The player hand count should now be greater than zero, and the result text should still match. The old assertion that a new bet leaves the line goes away. Placing a bet probably begins the next round and clears both, and after the next deal the line must be empty. The settlement and bust tests elsewhere also drop the trailing pause and "clear felt" from their expected order, and they check that the cards stay.